The ring window's results no longer match what the tests check. The listing prints the value eta_c as "momentum compaction" even though it is the slip factor. The tests still expect the I2 radiation-integral label to be cleared, but that result has probably been replaced by the horizontal damping time. Labels and tests should name the quantities that are actually shown. A helper comment also has a typo, "presssures".

The RF parameter listing test in RingWindowTest expects the line "momentum compaction, eta_c = ..." and fills it with `state.ringParams.slipFactor`. The number is the slip factor, so the caption is wrong, and I change the expected text to "slip factor," with the same spacing so the dots still line up. Two tests check that stale results are cleared: the typical-use test and `AnotherLatticeClearsTheResultsAndBringsItsSuperperiods`. Both loop over a set of result labels that includes "lI2". As I understand the ring window now, that slot shows the horizontal damping time under "ltaux", so both loops should name that label. I still need to confirm this against the form. I am not dropping the label from the check, because a damping time is printed with digits, so a leftover value is exactly what the no-digit assertion should catch.

The two loops have to stay in step with the other label names (lxix, lEloss, leps_x, and so on) so that a lattice change still clears every result. The tests should pin the exact listing text, including the number format `%10.4g`. They should also pin that, after another lattice is chosen, the damping-time label holds no digits. While I am in the file, I also fix "presssures" in the `vacuumProfile` comment.